Building the word index for an indexed comparison runs on a single thread, even when the comparison itself is given several threads. For large reference lists the index build is a noticeable serial step before any parallel matching begins. The index build should be able to use the threads the caller already has, while producing exactly the same candidates as a single-threaded build. Callers that do not care about threads should keep working unchanged. The comparison loop that already knows its thread count should pass it through so large runs start matching sooner.

Right now the WordIndex constructor builds two postings structures in sequence. First `all_` comes from `Postings::Build` over each name's distinct words. Then a per-word `reach` is computed by summing `all_.Length(m)` over every word m that word w matches. After that `rare_` is built from `rarestWords`, which picks each name's words by that reach. The second build reads the first, so the two cannot simply run side by side, and that dependency is the only thing keeping them serial.

What `reach` actually needs from `all_` is how many names hold each word, and that is cheap to count directly. I can walk every name, collect its distinct words with the same `distinctWords` lambda, and bump a `holders` counter per word. Since `distinctWords` deduplicates, this should equal `all_.Length(w)`, assuming that length is the number of names in the posting. I'll confirm that in the Postings code. Once `reach` comes from `holders`, the two `Postings::Build` calls become independent and each writes only its own member.

To run them I'll use the existing `SplitWork` helper from platform/work_split.h. I'll split two items across `threads` with a chunk of 1, so item 0 builds `all_` and item 1 builds `rare_`. I'll check SplitWork's exact contract: that it runs inline when threads is 1 and never hands out more workers than items. That keeps a single-threaded build free of extra overhead and caps the useful parallelism at two, which is fine for this step.

Parallelising inside `Postings::Build` is an alternative, but it is more invasive, and splitting the two builds gets most of the benefit. The shared state in the two builds is all read-only: `words_`, `refOffsets_`, `refLength_`, `reach`, and the lambdas. `distinctWords` and `rarestWords` each use a local output vector passed in by reference, and if `Postings::Build` keeps its scratch per call, the two builds won't clash. I need to verify that, and also that `RefWords` holds no mutable cache.

The threads parameter also has to reach the API. `CandidateIndex::Build` gains `unsigned threads` with a default of 1, so existing callers and tests compile unchanged. It forwards the value to WordIndex, while AllCandidates and NoCandidates ignore it. `RunIndexedLoop` already has `threads` and should pass it in. For tests, the key property is determinism: an index built with 2 threads must return the same candidate list for each probe as one built with 1, across the seeds and percents of the existing randomized test. That catches a race between the two builds, but not a mismatch between `holders` and posting lengths, since both builds compute `reach` from `holders`.